The command-line tool's tests carry their own byte-by-byte parser of the Folder Pack format. It walks every record by hand and checks lengths, reserved fields, trailers, chunk sizes and the zlib header of compressed chunks. That parser is a second reader of the format, kept in sync with the real one only by hand, and it checks writer decisions from the tool's test file rather than the writer's own tests. The tool's tests should cover only what the tool does. The format's byte rules should be pinned in one place, through the project's reader.

Today ArchiveBytesFollowTheWritingRules packs the sample source with "c a.fpk src" and reads the archive file back. It checks the 16-byte signature and a record count of 21. It then walks FLDR and FILE records using fixed offsets: 12 plus the name length, a 30-byte folder tail, 46 plus the name length to the first FPCK chunk. It asserts zero reserved bytes, FEND trailers, chunk data no larger than kFpMaxChunkData, and 78 01 at the start of every compressed chunk. Finally it expects exactly three compressed chunks, the text file and the two chunks of big.txt.

The trouble is that this test is a hand-written copy of the format's layout inside the tool's end-to-end tests. Any change to the record layout has to be made here as well as in the reader. When it fails, it says nothing about the tool. It only says the offsets went stale. The writer's own test file is moving to read archives through the reader, TestFolderPack with inflate checking, and to keep raw byte checks only where the format leaves the writer no choice. That is where these rules belong. I could rewrite this test on top of the reader too, but the writer tests probably cover the stored-versus-compressed choice and record fields more precisely, since they build the data to order. A second copy in the tool tests would add maintenance cost without adding coverage.

So I delete the test outright rather than port it. The rest of the tool tests stay as they are, including ListShowsStoredAndCompressedChunks and FixedTimeMakesIdenticalArchives. Those exercise the tool's own behaviour: listing, and reproducible output under a fixed time.

Before I delete it, I still need to confirm that the writer tests pin what this test alone pinned. That means the chunk size limit, zero reserved fields and trailers, and that a compressed chunk is used only when it is strictly shorter. The count of three compressed chunks for this particular sample tree is a fact about the sample, not about the format, so losing it is acceptable. If nothing else then uses kFpMaxChunkData or memcmp in this file, the includes may need a look too.